Detecting nested packages by their ".qk" extension passes raw path bytes to the C library's lowercasing, so non-ASCII (UTF-8) file names can hit undefined behaviour or depend on the locale. The check should stay case-insensitive for ASCII only and behave the same everywhere.

Right now ReadContents takes the extension as a UTF-8 std::string and lowercases it in place with std::transform and ::tolower. Each element is a plain char. Where char is signed, any UTF-8 lead or continuation byte is negative, and passing that to ::tolower is undefined. Even for valid values, the result follows the current C locale, so one path can be classified as Nested on one machine and ByTrailer on another. The --jobs parser has the same problem with ::isdigit, so I am replacing that with an explicit '0'–'9' comparison.

For the extension, I want a comparison that folds ASCII case only. This file already converts the path to UTF-16 for ReadPackageFile, so I convert the extension the same way and compare it to u".qk" with platform::EqualsIgnoringAsciiCase. I still need to confirm that helper exists, or add it. A test should check that ".QK" and ".Qk" select Nested, that a non-ASCII extension does not crash and falls back to ByTrailer, and that "--jobs" with non-ASCII input is rejected with its usual message.